The fast cost evaluation is slow because every call rebuilds each team's row of position bits by walking every pairing of every round. The rows should be built more cheaply, so that evaluating many round orders costs less. The cost and the per-team counts must stay exactly the same.

Today evaluate_order clears its workspace rows and then, for every position, ORs a bit into the row of each first-named team. The work is nv times m, and it is all repeated for every order tried. The table itself never changes between orders, so the set of first-named teams in each round can be computed once and stored as 64-bit words beside the pairings. Then per order I only place those per-round words as rows of a position-by-team matrix and transpose it with a 64x64 bit transpose, in four blocks covering two position halves and two team halves. The last two blocks need transposing only when nv exceeds 64.

That makes the table carry derived data, alongside the existing bye_team. So I'll have one indexing routine fill both. The reader, and the round_robin test helper that currently sets bye_team itself, must call it. The workspace rows widen to 128 teams so they can take the transposed blocks whole. Teams 64 and up go into the high word. Tests should check the transpose bit by bit on random words, and should confirm that indexing yields the expected bye teams for three teams.